The headers in the rtl namespace don't match the project's brace and template-declaration style. Opening braces for the namespace and classes sit on the same line, and template heads are on a separate line. We want them reformatted to match the house style so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this header, `namespace rtl {` and `class ShortString {` put the opening brace on the same line as the declaration. The `template <std::size_t N>` head also sits on its own line above `ShortString` and above both `operator+` overloads, the one taking a ShortString then a string_view and the one taking them the other way round. The sibling header with `Array1` has the same layout. It all works, but it is out of line with the style we want: namespace and class braces on their own line, short template heads joined to the declaration they introduce. A formatter configured that way would keep rewriting these files, which is probably what is driving this.

This is purely layout. The static_assert bounding N, the members and the bodies of the two operators stay as they are, so there is no behaviour to test. The only check is that everything still compiles and that running the formatter afterwards is a no-op. Any other rtl headers with the old layout probably need the same pass so the style ends up consistent across the project.